The helper that gives a tab widget's inner pages screen-reader names is a free function living inside the table-and-plot dialogue's code and declared in its header. Other tabbed dialogues need the same naming so screen readers announce their pages. It should be a shared accessibility utility rather than belong to one dialogue.

Today NameTheirPages sits in the table-and-plot dialogue's source and is declared in its header. It marks the tab widget as a Pane and names its QStackedWidget "Страницы вкладок". For each page, it gives the Pane role only if the page is a plain QWidget, since a subclass keeps its own role. Then it names the page "Страница «…»" after its tab text. Nothing about this is specific to this dialogue, yet any other dialogue wanting it would have to include this dialogue's header. I'm moving it into the accessibility area, next to accessiblerole and announcer, as accessibility/tabpages.h. I'll drop the definition here and the declaration from the dialogue header, and include the new header so the dialogue's own call keeps working.

The body should move unchanged. The plain-QWidget check and the fallback for a tab widget with no stacked widget have to survive the move. Other callers of the old declaration probably exist and need a look so they pick up the new header. A test should check the roles and the names, including a subclassed page keeping its own role and a page whose tab text changes after naming.